The merged-costs and fixed-costs catalogues cannot be reached from the main window. Their menu entries do nothing, and the estimate workbook cannot ask the user which cost groups to add, so its group picker is empty. Both catalogues should open from the main menu like the other catalogues. The estimate should offer the merged-costs tree for picking groups, given the groups it already holds, and get back the ticked groups in tree order, or nothing if the user cancels. Column and window settings for both catalogues should be read and saved with everyone else's.

The Wykazy class creates one long-lived instance of each catalogue window: employees, clients, price list, materials/works and suppliers. It reads and writes their settings through okna(). The estimate workbook gets its services through UslugiKosztorysu. Its group-picking slot is passed as an empty {}, so nothing can pick cost groups. The aKosztyScalone and aKosztyStale actions have no handler in the katalogi table of polaczAkcje.

I'll make Wykazy own two more forms, TForm_DBKosztyScalone and TForm_DBKosztyStale, built in the constructor after the suppliers. I'll add PokazKosztyScalone(tryb, obecne), PokazKosztyStale() and WybierzGrupy(obecne). WybierzGrupy opens the merged-costs form in Wybieranie mode and returns WybraneGrupy() only when the dialog comes back Accepted. Otherwise it returns an empty list, so cancelling reads as "nothing chosen". I could have made the estimate call the form directly. Going through Wykazy instead keeps one instance and one place for settings. It also lets UstawKosztorysy pass a small lambda through a new wykazy() accessor on TForm_Trambel.

Settings are a subtle point. I'm not sure the two new forms belong in okna(), so I call their czytajUstawienia and zapiszUstawienia explicitly after the loop. On save that happens inside the same PlikIni::Partia, so the batch still covers them. The header comment about the options order should list merged costs and fixed costs last. The browser configuration table grows to six entries with a TForm_DBKosztyStale entry for DB_KOSZTYSTALE. I'll need to check whether the merged-costs form also needs an entry, or whether it manages its own configuration as a tree. The constructor calls CzytajUstawienia(). Both new members are declared after m_dostawcy, but every member is constructed before the constructor body runs that call, whatever their order in the header.

Tests should pin down these behaviours:
- Cancelling the picker yields an empty list, not a stale earlier selection.
- Accepting returns groups in tree order.
- The obecne list reaches the form unchanged.
- Both new forms' settings round-trip through the options file alongside the existing windows.